Evernote authorization treats any URL that merely starts with the session's OAuth callback string as the callback, such as a longer host name or an extra path segment. Only the registered callback address itself, followed by nothing but a query or fragment, should count, matching how the other platforms and the session decide.

Right now `OpenNote_Evernote::isCallbackUrl` returns `pf::text::hasPrefix(url, NoteServiceSession::sharedSession()->oauthCallback())`. That prefix test also accepts `app://sohu-callbackx?…` or `app://sohu-callback.evil.example/?…`, so an address that only looks like the callback would be handed to `OnAuthoriztionRet`. The same loose check sits in `NoteServiceSession::handleOpenURL` and `OpenPlatformBase::isCallbackUrl`. Patching each site separately would let them drift, so I am putting one rule into `OpenPlatformUtils::isCallbackAddress` and calling it from every site, including this one. That means including `OpenPlatformUtils.h` here.

The rule starts with the registered prefix. After that, what remains must be empty, or begin with `#`, or begin with `?`. If the registered address already carries a query, the remainder must begin with `&` instead. An address registered as a bare origin may come back with a single root `/`, which has to be tolerated. An empty registered string never matches. The tests should pin all of these down, including the lookalike-host, extra-path and `twofold` style rejections, and an empty URL.